When a light's parameter block in an imported file holds entries the importer refuses, the console warning should name each one exactly as the file spells it. That covers names with a lower-case prefix, names that are not parameter names at all, names with too few parts, names with a wrong prefix, very long names and empty names. Each refused entry should get exactly one "Warning: Parameter not valid: " line, in file order. Without reliable names, users cannot find which entry in their scene was dropped.

The importer already warns with "Warning: Parameter not valid: " when it drops a light parameter. What I don't trust is the text after the prefix for each kind of refusal. For some paths the warning probably shows a rebuilt or partial name, or prints nothing useful. Examples are an unrecognised prefix, too few underscore-separated parts, a name longer than one name field, or an empty string. I need to check each refusal branch and make it print the entry's original name untouched. The one exception is an entry whose name does parse but which carries no value. There the expected output is the recognised form, so "C4D_gen_diffuse" is reported as "C4D_GEN_DIFFUSE". The name is known by then, and printing it that way seems reasonable.

I'd rather pin this behaviour in a single table-driven test than scatter checks across the existing light tests. One light of kFileOmni type gets a valid "C4D_VER_MAIN" entry followed by every bad case. The import must still return RESULT_OK, because refused entries are warnings, not errors.

The test collects only the console lines that start with the warning prefix. It asserts there is exactly one per case, so nothing is reported twice or silently skipped. It also checks each line in order against the expected name. The long case has five parts and a 90-character middle, which goes past one name field, so it catches truncation. The empty name checks that the warning still appears with nothing after the prefix.